A script line that follows a posted call (a press that plays a show to its end, say) can fail with "what its posted work posted was never handled", even though that work is about to run. The wait for the follow-up work is timed from the line's start, so a long blocking call uses up the whole hang bound first. The wait for what a call posted should instead count from the call's return, and it should still fail once it passes the bound. Tests need a way to move the script's clock without actually waiting.

Today Tick checks LineAge() against kHangMs whenever the posted call has not started, or has returned but is not yet drained. LineAge counts from the line's start. A call that holds the window thread, such as a show played to its end, can spend more than kHangMs before it returns. Once the loop is free, the script's timer can fire before the work the call posted, and the line fails wrongly. My plan is to store returnedAt = Now() in PostedState when the call returns. The drain wait then counts from that moment, while the not-yet-started wait keeps counting from m_lineStarted. The header comment on the bound needs the same correction.

To test this without real multi-second waits, I will route Now() through a swappable function pointer and add a static SwapClock that returns the old clock so a test can restore it. A test should pin both sides. A call that blocks past the bound and then posts quick work should succeed. A call that returns quickly but whose posted work runs past the bound should fail with exit code 3 and the "never handled" message.